The game has no test showing what happens when no font is installed. Running the intro without fonts should end in the main game state and write a single "no font" warning to the log, not a warning on every frame. That needs a regression test, which means tests elsewhere need a shared way to simulate a machine with no fonts.

Today the one test that simulates a fontless machine, the drawing test WithNoFontInstalledTextsDrawNothingAndSaySo, does it inline inside its death-test body. It writes an empty fontconfig configuration to fonts.conf in the current folder and points FONTCONFIG_FILE at it with setenv. I now want the same setup in a game test that runs the intro and checks the log. Copying those two lines again would invite drift, so I'm moving them into an inline helper in the shared test header next to CtiText and CtiSoubor. It needs cstdlib for setenv.

The helper changes the process environment, and the fonts found are kept for the run. So every caller must use it inside EXPECT_EXIT with the threadsafe death-test style, so the change stays in a child process. The new test should pin down three things: GameState is 1 after Krok, the exact warning text appears in Ortelanka.log, and it appears exactly once.